The in-use pet counters drift. Unequipping a pet directly, or destroying the player, never returns the pet's count. Swapping pets lowers the old pet's count based on the new call's flag, not on whether the old pet was ever counted. Each counted pet should come back exactly once, however it leaves.

Today `EquipPet` lowers `m_petsInUse` for the old pet whenever `countCopies` is true and `oldName` is non-empty. It does this without knowing whether that pet was counted in the first place. `UnequipPet` only clears `m_petName` and resets the companion. `ReleaseEquipmentForDestruction` also just clears the name. So the increment and decrement are not paired. The `std::max(0, ...)` clamp hides underflow but can still eat another player's count. The root cause is that nothing remembers whether this player's pet was counted. Equipment already solves the same problem with `m_equipmentCounted`, so I'm adding a matching single flag for the pet. It gets set only where `++m_petsInUse[companion]` happens.

A small private return helper checks and clears that flag, and every exit path calls it: the swap in `EquipPet`, `UnequipPet`, and the destruction release. Putting an unflagged decrement in `UnequipPet` as well would double-count. `EquipPet` with an empty name already returns the old pet before calling `UnequipPet`, and clearing the flag on the first return makes the second call a no-op. Uncounted pets never touch the counters. The header needs the new member and the helper declaration. The test should check that the counter drops to 0 after the unequip and stays 0 after a second `UnequipPet`.